Several UI source files each define their own small file-local helper that turns a fixed palette colour string into a QString, under different names (`c`, `fixed`). This duplication should go away, so that every widget converts palette constants the same shared way and future widgets don't copy the helper again.

In the progress popup there is an anonymous-namespace function `c` that wraps a `std::string_view` colour in `QString::fromLatin1` using the view's data and size. It feeds the subtitle and status label stylesheets with `palette::ORANGE` and `palette::GRAY2`. The setup dialog has the same `c`. The tutorial dialog and the footer bar have an identical body named `fixed`. Having four copies invites drift, and the different names hide that they do the same thing. I'll rely on one shared `q_colour` and call it at each site. It probably belongs next to the palette or the `q` helper, and I still need to check that it is declared in a header these files already include.

The conversion itself stays the same: Latin-1 with an explicit length, so views that are not null-terminated still work. Renaming the shared helper to `c` is a bad idea because a one-letter name in a shared namespace would collide easily. The `g_live` counter stays in the popup's anonymous namespace. The footer and tutorial files keep empty anonymous namespaces, which is harmless. A test should check that `q_colour` on a palette constant gives exactly the same string as before, including hex digits and length, so the generated stylesheets are byte-for-byte unchanged.